The roster command can only show the roster the program would load. The roster file itself is six fixed-size binary records in Windows-1251, so the only way to set up a class is to hand-build that file. I want to write a roster from a plain UTF-8 table of "group,surname" lines with `roster --write`, reading standard input or `--from FILE`. It should go to the user's own roster, to the machine-wide one (`--system`), or to `-o FILE`. `roster --csv` should print the loaded roster as such a table, so an edit round-trips. A bad table must be refused with its line number and leave the file untouched.

Today `RunRoster` refuses any argument. It calls `InitialiseRoster(DataRoot())` and prints where the roster came from. For both the "roster file:" line and a `RosterFileError` it names `RosterFilePath(root)`. That was right while the only file was the one under the user's root. The core lookup now also falls back to machine-wide folders from `XDG_DATA_DIRS` via `FindRosterFile` and `SystemDataRoots`, so the path printed here can be wrong. The error path should come from `failure.File()`, and the success line from `FindRosterFile(root)`. The help text needs the new search order spelled out.

The real gap is authoring. The record layout is 1236 bytes per group, in Windows-1251, with a free-slot mark. A text table is what people will actually keep. The parsing and serialising belong in the core, in `ReadRosterTable`, `RosterTableText` and `RosterFileBytes`, so the command only wires them up.

I parse options in a small `ReadRosterOptions` rather than in `RunRoster` itself. It enforces these rules:
- `--write` and `--csv` exclude each other.
- `--from`, `--system` and `-o` only make sense with `--write`.
- `--system` and `-o` name competing targets.
- `--from` and `-o` each need a following file name.

Unknown arguments stay usage errors. `--csv` still goes through `InitialiseRoster`, so it prints exactly what the program would load, and it then skips `CountGroups`.

For `--write` I read the whole input first, from `ReadWholeStream(stdin)` or `ReadWholeFile`, and reporting `strerror(errno)` on failure. I then run `ReadRosterTable` before touching the disk. A refusal prints the source name, the line and the message, plus "nothing written". The file itself goes through `ReplaceFile`, so it is replaced whole or not at all; writing with a plain stream could leave a torn roster. I set `RosterDirectory = kRosterFolder` before computing the path, because `RosterFilePath` probably depends on it and no load has run on this path. I don't want `--write` to load the existing roster, since a short existing file would otherwise block fixing it.

The target is `-o` as given, else `RosterFilePath(DataRoot())`, or under `--system` the first `SystemDataRoots()` entry. If that list is empty I report that `XDG_DATA_DIRS` names no absolute folder. I create parent folders only for the two roster locations, not for an arbitrary `-o` file. On failure I take the error code from `create_directories` or `errno`. If it is EACCES, EPERM or EROFS under `--system`, I add a hint to rerun with sudo.

The success line counts names that are not `FreeSlotMark()`. It counts a group if it has a code or at least one name, and it handles singular and plural. `RosterFileError` now carries a file, and `RosterGroups` becomes an alias in the header; both affect other callers, which still need a look.

Tests should pin down several things:
- `--csv` output fed back through `--write -o` yields identical bytes.
- A refused table reports the right line and leaves an existing file unchanged.
- Each option conflict gives a usage error.
- `--system` with an empty or relative-only `XDG_DATA_DIRS` fails cleanly.
- The startup error names the machine-wide path when that file is short.